When the tool reads an app's tree, it trusts whatever it finds there. A named pipe in the tree hangs the run, and Ctrl-C does not stop it. A device such as /dev/zero, or a link to one, streams without end. A file that keeps growing while it is read, such as a log, keeps the read going. A symbolic link can point outside the app, and the tool then reads and uploads that file.

Reads should take regular files only, and the error should name what the entry really is. A read should stop at the size the file had when it was opened and should end when the run is cancelled. A link that leads outside the app should be refused, and the error should name both the link and where it leads.

Hidden temporary files left behind by a killed write should never count as app content.

Today `OSFileSystem::ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It rejects only directories, sizes its buffer from `st_size` and reads. That order is the root of the trouble. The open itself is what blocks on a FIFO: it waits for a writer, and no check made after the open can help. A character device passes the directory test and streams. The file system holds no `Context`, so nothing lets a cancelled run interrupt a long read. Nothing in `FileSystem` resolves links either. `Abs` only makes the path absolute and cleans it, so the tree has no notion of where a path really leads.

For the type problem I will call `stat` before opening. I want `stat` rather than `lstat` here, because a link to /dev/zero should be reported as the character device it reaches. Anything that is not `S_ISREG` is refused. A directory keeps the existing "read X: is a directory" wording, and every other type gets "X is a named pipe, not a regular file" and the like. A small `DescribeFileType` helper maps `st_mode` to those phrases, so other callers can reuse them. A FIFO could still be swapped in between the look and the open, so I will also open with `O_NONBLOCK | O_NOCTTY` and repeat the check on the `fstat` result. The buffer is then fixed at the size seen at open time, which is what bounds a growing file. The read goes in 1 MiB chunks and checks `ctx_` between them, failing with the context's error. Two constructors keep existing callers working: the default one takes `Context::Background()`, and the other takes an explicit context.

For links, I could check realpaths in each caller that walks the tree, but that spreads the rule around and is easy to miss in the next walker. A decorator fits better. `ConfinedFileSystem` wraps any `FileSystem` and an app root, and checks only `ReadFile` and `ReadDir`, the two calls that pull content in. Everything else passes straight through. The check needs a real location, so `FileSystem` gains a virtual `RealPath`. The OS implementation resolves links and returns NotFound when a path leads nowhere. The default just returns `Abs`, so the in-memory test file system, which has no links, needs no change. A link whose target is still under the root is simply followed. Only escapes fail, with an `OutsideApp` payload carrying the link path and its target so the message can name both.

There are a few edge cases. The root may not exist when the wrapper is built, for instance during init, so the real root is looked up lazily and `realRoot_` stays empty until then. A dangling link should probably surface as NotFound through `RealPath` rather than as an outside-the-app error. The prefix comparison has to respect path boundaries, so that a sibling such as "/app-other" does not count as inside "/app".

Temporary files follow the form ".<name>.tmp-" plus twelve lowercase hex digits. I will expose both the name maker and `IsTempFileName` from one place so the writer and the readers agree on the pattern. The stem is capped so the name stays within the file system's limit. The hosting code's file walk probably needs to skip these names and honour the same rules, so its walker still needs a look.

Tests should pin down several things. A FIFO, /dev/zero, a link to /dev/zero and a directory should each give the exact message, and none of them should be NotFound. A 3 MiB file should read fully under a live context and fail with `Canceled` once the context is cancelled. A link from the app to a secret beside it should be refused by the confined reader, while a link inside the app still reads.